Reading a phone's folder trusts its manifest too much. If the manifest is a FIFO or a device, or a symlink to one, the scan can block or read forever, and the 64 KiB limit does not apply. A memory's Path can point outside the phone's folder through "..", an absolute path or a symlink, or at the phone's folder itself. A manufacturer, model or name with control characters makes writing the configuration files fail, so the phone gets none. The log does not say why, and repeats the message on every scan. Each of these should be rejected, handled or reported once, with its cause.

Today readManifest opens the manifest with QFile, rejects it when file.size() is over 64 * 1024, and then calls readAll. That holds only for a regular file. A FIFO reports size 0, so it passes the check, and the open or the read then waits for a writer that never comes. A character device such as a zero source also reports no useful size and never reaches an end, so readAll grows without bound. Since scanPhones runs readManifest over every folder, one bad entry can hang the whole scan.

I will read the bytes myself. First I stat the path, which follows symlinks, and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that even if a FIFO is swapped in after the stat, opening it does not wait. I fstat the descriptor again, because that check covers the file actually opened. I read in 16 KiB chunks, retry on EINTR, and fail as soon as the total would go past the limit, so a growing file cannot grow the buffer. The error texts stay the ones the code already uses ("cannot read the manifest: …", "the manifest is larger than 64 KiB"), now with strerror as the cause, plus a new "not a regular file" message. A manifest of exactly 64 KiB still passes, because the check is strictly greater than.

For Path, the code now does cleanPath(absoluteFilePath(path)) and accepts whatever comes out. I want the memory's real folder, without symlinks, and I want it strictly under the phone's folder. Comparing with a trailing "/" turns away both the phone's folder itself and a sibling whose name only starts the same way. I do a lexical check first, against the cleaned absolute phone folder, which catches ".." and absolute paths elsewhere. Then I resolve symlinks with canonicalFilePath and compare against the canonical phone folder. canonicalFilePath returns empty for a path that does not exist, and a card that is not inserted is a normal case. So I walk up to the nearest existing parent, canonicalise that, and append the missing tail. A failure becomes "[name] Path must name a folder inside the phone's folder".

On the write side, QXmlStreamWriter sets an error on characters XML cannot carry: most C0 controls, U+FFFE, U+FFFF and lone surrogates. The whole phone then goes without configuration files. I will replace those characters with U+FFFD and keep valid surrogate pairs intact. The model file's name is built from manufacturer and model, and readers probably build it from the texts in the phone file. So the name has to use the same cleaned strings, or the two files would not match. I apply the same cleaning to the friendly name, the picture value and the property values.

writeXml should return the reason for a failure instead of a bool: the QSaveFile error, or a note that the text could not be written as XML. The two writes become separate statements, so the message can say which error happened. reportOnce becomes a general deduplicated stderr line, and reportIgnored keeps the "ignoring phone" wording. The mkpath and write failures go through reportOnce too, so a folder that stays unwritable is reported once rather than on every scan.

Tests should cover these cases. A FIFO manifest, and a symlink to a device, must fail promptly with the "not a regular file" message. A manifest of exactly 64 KiB is accepted and one byte more is rejected. Path values of "..", an absolute outside path, ".", and a symlink leading out are all refused, while a not-yet-existing subfolder is accepted. A model containing a control character still produces both files, with U+FFFD and matching names. A repeated failure appears only once on stderr.